The main window's section ("overview", "watchlist", "ai") and the watchlist sort mode live in the settings as free text. The window code compares them against local string constants and inline literals, and it has to re-normalise the sort mode before building the menu. A misspelt section or mode compiles without complaint, and an empty or unexpected value only falls back where someone remembered to handle it. These settings should hold a closed, typed set of values that the compiler checks. The words written to and read from the settings file must stay exactly as they are today.

At present `MainWindow` keeps two file-local strings, `kOverview` and `kWatchlist`, and compares `m_app.settings().mainSection` against them in several places: the watchlist-changed handler, `preferredMainWindowFocusControl` and `toggleMainWatchlistManager`, while the places that jump back to the overview assign `kOverview`. `setMainSection` takes a `QString`, treats an empty string as the overview, and checks for the AI section with a bare `u"ai"` literal that has no constant at all. `menuState` passes `settings.mainWatchlistSortMode` through `KSNormalizedMainWatchlistSortMode` before handing it to the menu. This means every reader has to know which words are valid and what to do with the rest.

The root of it is that `AppSettings` stores these choices as text. I will make `mainSection` a `MainSection` enum (Overview, Watchlist, Ai) and `mainWatchlistSortMode` a `WatchlistSortMode`. Parsing and fallback then happen once, when the settings are read. Everything downstream compares enum values, and a typo becomes a compile error. I could instead just add a `kAi` constant and keep strings, but that would leave the normalisation calls and the empty-string special case in place. It would also still let any stray word reach `setMainSection`.

With the enum, `setMainSection(MainSection target)` no longer needs the `section.isEmpty()` fallback, because an invalid section cannot be represented. The `entering` check, the AI branch that turns watchlist management off and AI configuration on, and the `setManagingWatchlist(target == Watchlist)` path keep their current logic with typed comparisons. `menuState` can copy the sort mode directly. `MainMenuState::sortMode` becomes a `WatchlistSortMode` defaulting to Original, so the header needs `config/AppSettings.h`. The sort actions in `MainMenuBar::validate` still carry their mode as string data, so the check there compares against `toText(state.sortMode)`. The local constants in `MainWindow` go away.

The edge cases move into reading the file. A missing section, a non-string section such as `["ai"]`, or an unknown sort word like "alpha" must still come out as overview and original. Saving must write the same words as before ("overview", "watchlist", "ai", "original", "priority"), so existing files load and round-trip unchanged. The alert preset is read from free text the same way, so it should get the same treatment. The legacy mapping still needs to turn "defense" into conservative and "focus" into standard. Any alert knob set without a preset should still count as standard. A word that names no preset, even when knobs are present, should read and be written back as off. I still need to check every caller of `setMainSection` and `setMainWatchlistSortModeFromMenu`, since they will now have to pass enum values.

Tests need updating to match. Main-window tests should compare `mainSection` against `MainSection::Overview` and `MainSection::Watchlist` rather than strings. The sort test can no longer feed "bogus" to the shell, so it should pass `WatchlistSortMode::Original` and expect the original order. Where a test already checks the stored `mainSection` or `mainWatchlistSortMode` text, a separate in-memory string comparison is redundant. Decision-status checks in those tests should use the typed action status too.

The config store tests should pin the file format. For a set of inputs, they should check what `toJson` writes for display mode, section and sort mode: defaults, "ai", wrong kinds and unknown words, and "watchlist" with "priority". They should check the same for the alert preset, including the new case of an unknown preset word with an alert percent set, which must come back as "off".